The picture wipe's mask build in KitDrawPictureWipe is slower than it needs to be. Every mask pixel pays for a pattern wrap check, even when the row span fits inside the pattern without wrapping. Wipes run per frame, so mask building should be cheaper, and the output must stay identical.

Right now each mask row is filled by walking `px` from `x0 % pat->width`. For every pixel it indexes `prow[px]` through `lut`, then increments and compares against `pat->width` to wrap. When the mask width `mw` plus the starting offset stays within one pattern row, that compare is pure overhead. That is probably the common case for patterns at least as wide as the wipe region. I'll check for that case per row, and when `px + mw <= pat->width` I'll use a straight loop over `prow + px`. The compiler can tighten or vectorise that loop more easily. Otherwise the existing wrapping loop stays as it is.

I'm not reaching for modulo per pixel or for splitting into whole-pattern chunks. A single fast path keeps the logic obvious and leaves the wrapping path unchanged. Edge cases are `px + mw` exactly equal to the width, which takes the fast path, and patterns narrower than `mw`, which take the slow path. A test should compare masks from both paths against the per-pixel result, including x offsets that land right at the boundary.